Right now a file in the checksum area defines two `CodeUnitRegistry` member functions, `validate_checksum` and `find_sql_file_changes`, directly inside the `vemo` namespace. Because of that, registry behaviour is spread into checksum code, and the only way to check one unit's checksums or to scan a repository for changed, removed and untracked SQL files is through a registry object. I want the checksum side to be callable on its own, given a repository root. The registry's public methods must behave exactly as they do today.

The file currently implements two `CodeUnitRegistry` methods. `validate_checksum` loads the stored unit for the id from `root_` and passes it to `checksum::validate_checksums`. `find_sql_file_changes` loads the registry index and takes either every unit or only the ones that `filter::select_matching` accepts for the filter text. It then calls `checksum::find_sql_file_changes` with `root_`, `root_ / "source"` and `root_ / "quillmore"`. Neither method uses anything from the registry beyond `root_`. So the work can live in free functions inside `vemo::checksum` that take the root path as an argument, with the registry keeping thin forwarding methods in its own source file.

I'll add a header, `core/checksum/registry_checksums.h`, that declares `validate_unit_checksums` and `find_registry_file_changes`. The registry source then includes that header and implements both methods as one-line delegates. I'm choosing this over keeping member definitions in the checksum file because the dependency then points one way only: the registry uses checksum, and checksum no longer defines registry members. Inside the new namespace the unqualified call to `find_sql_file_changes` resolves to the checksum overload that takes units. I'm renaming the parameter from `filter_text` to `filter`, and I need to confirm that `filter::select_matching` still resolves to the namespace and isn't shadowed by the new parameter name. It needs no `::vemo::filter` or similar qualification, because lookup of the name before `::` ignores variables such as the parameter. Edge cases stay as they are: errors from the loader and the selector still propagate, and a missing filter still means all units.

Tests should pin down that results are identical through both paths: an unknown id returns an error, a filter selects a subset, an invalid filter returns an error, and no filter scans everything. The build files probably need the new header listed.